Project headers are included by paths relative to `src/` (for example "db/ads_table.h" or "rebuild/run_log.h"). These only resolve when `src/` itself is on the include path. I want every project include to be written relative to the repository root, so that paths are unambiguous and look the same across sources, headers and tests.

This test file, like the other sources, headers and tests across db, rebuild, common, app, settings and widgets, names project headers with paths that start below `src`, such as "rebuild/rebuild_run.h" and "db/scripted_engine.h". That only works if the build adds `src` as an include directory. I'd rather root everything at the repository, so each include says where the file actually lives. I'm not going to add more include directories or use relative paths. Root-relative paths also work with the root on the include path alone. The catch is that every file has to change together. A single header still using the old form would break any file that includes it once `src` is no longer an include directory.

In this test I'm prefixing `src/` to the rebuild_run.h include and to its db and rebuild dependencies, and nothing else. Include order stays alphabetical. The "engine/..." includes in another test keep their current form, and they still need a look to see where that directory lives and how it resolves. The build's include directories probably need updating as well. For verification, the full build and test suite compiling is the check; behaviour doesn't change.